Opening an image such as a GIF or PNG goes through an intermediate bitmap before it becomes the document's picture. For 8-bit pictures with a palette, this makes an extra full copy of the pixels when the file is loaded. Opening should avoid that extra copy. The header, colour table and pixels must stay exactly the same as they are today.

LoadThroughBitmap loads the graphic, assigns it to a local TBitmap and hands that bitmap to Target.TakeBitmap. The comment on it assumes that once the graphic is destroyed, the shared picture belongs to the bitmap alone and moves over without a copy. That assumption does not hold for a picture with a palette. Assigning probably copies any paletted picture, and every 8-bit picture has a palette. So GIFs and paletted PNGs are copied once. For graphics derived from TRasterGraphic, I can skip the intermediate bitmap and pass graphic.Bitmap() straight to TakeBitmap. Other graphics still need the Assign route, so I choose the path with `if constexpr` and std::is_base_of_v, which needs <type_traits>.

The risk is that the graphic's own bitmap differs in some way from what Assign would have produced. The test should therefore compare the opened picture with one built by load, Assign and Assign again. It should check the header and colour table bytes (Dummy), BitsSize, and the pixel bits, for both GIF and PNG. It should use non-uniform 8-bit pixel data so that a mismatch actually shows up.